Quoting in messages and counting characters both go wrong on text that comes from outside, such as file names, arguments or file contents. A quoted text is printed as is: escape sequences, C1 controls or direction-reversing characters act on the user's terminal, and a very long text floods the message. The UTF-8 reading only looks at the first byte, so a truncated, over-long or out-of-range sequence is miscounted. The Windows-1252 conversion has its own separate reading. Quotes should be readable and inert, and cut between two characters. Every invalid byte should count as one character everywhere.

Today `debuts_caracteres` steps through the text using `longueur_point_code`, which decides a character's length from its first byte alone. It never checks that the following bytes are continuation bytes or that they are there at all. So "\xF0\x9F\x98" counts as one character: the index jumps past the end and the loop stops. "\xC0\xAF" also counts as one, though it is an over-long form of "/". A surrogate half or a code point above U+10FFFF passes as well. `longueur_caracteres`, `extraire_caractere` and `supprimer_caractere` all inherit this. The Windows-1252 conversion has its own decoder, which is closer to right but still accepts over-long forms and surrogates. Meanwhile `cite` pastes the raw text between « and ».

I want one decoder that everything shares. `decoder_utf8` takes a start offset and returns the code point, the length in bytes and a validity flag. If the sequence is invalid, the result is a single byte, not valid, with point U+FFFD. That covers a stray continuation byte, a lead byte F8..FF, a truncated sequence, a bad continuation byte, an over-long form, a surrogate, or a value beyond U+10FFFF. Decoding one byte at a time keeps the rule simple: every byte belongs to exactly one character, so the counts agree across functions. I could have patched `longueur_point_code` with extra checks. But the conversion code would still keep its own copy, and the two would drift apart. So the helper goes into the shared header, `longueur_caracteres` counts with it directly instead of building a vector, and `vers_windows_1252` calls it, mapping invalid input to '?'.

For quoting I add `citation(texte, max_caracteres)`. The following are written as \xHH of the first byte: an invalid byte, a C0 control below 0x20, or DEL. C1 controls (U+0080..U+009F) and the bidi overrides U+202A..U+202E and U+2066..U+2069 are written as \uHHHH, because some terminals treat C1 controls as commands and the overrides reverse what is displayed. Everything else is copied byte for byte from the source. `cite` then uses it with a limit of 60 characters. By default the limit is the largest size_t, so in practice there is none.

There are edge cases to watch. The limit is checked at the top of the loop, and only while text remains. So text of exactly the limit length gets no "…", while anything longer is cut between two characters and followed by the ellipsis. Escaped characters count as one toward the limit even though they print four or six bytes. A truncated four-byte sequence produces three separate \x escapes, one per byte, which matches how it is counted.

In the Windows-1252 table, the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) currently find no mapping back from U+0081 and the others, because the table holds zero at those positions. I'll let those code points map to the byte of the same number. Then every byte has a round trip, and the output length equals `longueur_caracteres` for any input.

Tests should pin down several things. `longueur_caracteres` should be checked on three- and four-byte characters and on each invalid form. `extraire_caractere` and `supprimer_caractere` should handle emoji and stray bytes. `citation` needs OSC and CSI sequences, tab, CR, LF and DEL, a truncated sequence, the C1 CSI, a bidi override, and cuts at the limit with accented letters, emoji and escapes. `vers_windows_1252` should give one '?' per emoji, keep 0x81 and 0x9D, and produce exactly one output byte per counted character.